Texts in a metafile saved from the drawing control sit at a different height than the same texts on screen. This is most visible for texts aligned by bottom, middle or top. An exported metafile should place every text on the same baseline the screen draws it on, so exports match what the user sees.

Today the painter sink does its own vertical justification. It measures each face's cap height and descent and shifts the text by them: minus the descent for bottom, half the cap height for middle, the full cap height for top. The WMF sink instead guesses, using a fixed 0.21 em for bottom and half or all of the text height for middle and top. These two rules disagree, so the metafile's baselines drift from the screen's. The fix is to place texts on their baselines in the renderer from one set of face measures. I pass the screen's measures through `opt.fonts`, both in `Render` and in `WriteMetafile`, so both sinks simply draw at the anchor. I do not try to tune the WMF proportions to match, because that would still only approximate the real faces.

Several things follow from this. The face measurement moves out of `PainterSink::font` into a shared, locked cache, which both the sink and the exposed `ScreenFonts()` use. `WriteMetafile` takes an optional measures pointer; null means the renderer's defaults. `SaveMetafile` passes `&ScreenFonts()`. A test should save a bottom-aligned text and a middle-aligned text and check their record positions. The bottom text should be 4·descent/capHeight above its point, and the middle text half its height below it.